The certificate page's signature algorithm choice offers only MD2, MD4, MD5 and SHA1 with RSA, plus "Other". A certificate signed with SHA-2 falls under "Other". The page should also offer SHA224, SHA256, SHA384 and SHA512 with RSA. Each should be selectable and labelled consistently, and should be checked when a certificate using it is loaded.

Today the page maps four radio buttons to the OIDs in kSignatureAlgorithms, in order. SignatureItems returns those four buttons as a fixed-size array. Any other algorithm, including every SHA-2 RSA signature a modern certificate carries, ends up on "Other". The fix extends this existing order-based table rather than inventing a separate lookup. I add the four SHA-2 OIDs after SHA1, grow TSignatureItems to 8, and return the matching new buttons. Because the mapping depends purely on position, I add a static_assert that the OID table and the button array have the same size. That way a future addition cannot silently misalign them. The form itself needs the new buttons, rbCertSignSHA224 through rbCertSignSHA512, placed before "Other".

The UI test has to pin down the full button order and labels. It should cover all nine items, including "SHA256 with RSA" and the others, with "Other" last. Elsewhere the tests should probably check two more things. First, that loading a certificate checks the item for its signature NID and fills EditCertSignOID with its OID. Second, that "Other" still empties the identifier field when it is selected.